When several regular-expression reply rules are active, one rule can stop matching because of another. A rule using a numbered backreference, such as `(a)\1`, fails to fire on `aa` once an earlier rule with its own group is also present. Rules should match exactly as they would alone. Very long rule patterns should also be refused with a clear message, as they inflate the literal matcher.

Today `setRules` joins all regex rules into one `m_anyExpression` with `|`. It only falls back to the catch-all `(?s).?`, which makes every line ask each rule, when the joined expression is invalid. A numbered backreference still compiles after joining, but it points at a group from an earlier rule. So `(x)y|(a)\1` no longer finds `aa`, and rule 1 is missed. Checking `isValid` cannot catch this. Instead I look in the rule texts for anything that depends on group numbering or names: `\1`–`\9`, `\g`, `\k`, and `(?<`, `(?'`, `(?P<`, `(?P=`. Lookbehinds `(?<=` and `(?<!` are excluded. If one is found and there are two or more expressions, I use the catch-all. A false hit, such as an escaped backslash before a digit, only costs speed.

Separately, `ruleProblem` should refuse a pattern longer than a new `MaxPatternChars` of 1024, since each character becomes an automaton state. Tests should pin the backreference case and two rules sharing a group name both firing on one line.